Apps built on the backend have no way to react to system-wide keyboard shortcuts. They cannot grab a key combination for the whole desktop and hear when it goes down and when it comes back up. Sleeping a thread also goes straight to the real clock, so tests that pause have to wait in real time. I want global hot keys exposed through the platform backend, and sleeping routed through the backend, so that tests can observe both without depending on the real desktop or the real clock.

The Backend interface is the single seam between the shell and each platform. Today it has no entry for desktop-wide key grabs, and nothing routes sleeping through it. I am adding register_hot_key, a virtual that takes a HotKey and a callback receiving HotKeyState, and unregister_hot_key, a virtual that takes only the HotKey. The callback fires once on press, with no repeats while the key is held, and once on release, always on the event-loop thread. By default both calls return make_error("not supported by this platform"), so platforms without support fail loudly instead of silently ignoring the request. The GTK backend overrides them with an X11 implementation. Its modal dialogs also need to hold hot-key events back until their nested loop ends.

For sleeping, the base class sleeps for real with std::this_thread::sleep_for. It is callable from any thread, and AppShell forwards to it. MemoryBackend overrides it as a virtual clock that records the duration and returns at once. Tests should pin down several things. Registering a taken key fails, and so does registering the same key twice. Unregistering an unknown key errors. Press and release both reach the callback. The recorded sleeps match the durations requested.